In a batch run, a file given on the command line that does not exist shows up with no name. Its progress line and its record in the report carry an empty source, so a JSON Lines report cannot tell which path failed. The "file does not exist" message is there, but it is not tied to the path. Each entry that fails before any work begins should be reported under the name it was given. Separately, the "[done/total]" progress count should be right from the first line of a slice, not grow partway through as archives are unpacked.

Today `submitJobs` walks the slice's top-level entries. For each one it looks up its XML files and adds the extra archive members to `transformTotal`. It then records a failed outcome for every XML item that cannot run, and for the entry itself when it yields no files. Both outcomes take their source from `sourceFileName(true)` on the item. For a path that does not exist, the item probably has no source file name at all, so `failedEntry` produces an empty source. The same holds for the `notDone` outcomes written when a slice is interrupted, and for the archive name recorded when `finishSlice` drops jobs that never ran.

The names exist at one point only. That is in `startSlice`, where they go to `slice->list.addFileNames(names)`. I'll keep them on the `Slice` as a map from the created top-level item to the name it was given. A `nameOf` helper falls back to `sourceFileName(true)` for any item the map doesn't hold. `failedEntry` then takes the source as an argument instead of reading it from the item. The interrupted and unfinished paths use `nameOf` for the entry as well. I don't try to fix `sourceFileName` on the item itself. A nonexistent file having no name may be meaningful elsewhere, and the slice is the natural owner of what the user typed.

I can only pair names with items by position when the list created exactly one item per name. So I fill the map only when `items().size()` equals `names.size()`. Otherwise nothing is stored and everything falls back to the old behaviour. That is a degraded case, not a wrong one. Whether `addFileNames` can ever skip or merge names probably needs a look. Archive members are never in the map, so they keep their own names, and the archive field in `failedEntry` still comes from the top-level item.

While I'm in `submitJobs`, I want to fix two ordering problems. First, the archive correction to `transformTotal` happens per entry, interleaved with `addOutcome`. Progress lines for early entries are therefore printed against a total that later archives still raise. I'll gather every entry's file list and adjust the total in a first pass, then report and submit in a second. Second, the old loop bumped `pending` one job at a time around `pool.submit`. It also held a reference into `openEntries` across those calls. If a submit can end a job at once, an entry could hit zero and end early, and the held reference would be fragile if the hash grows. Now I build the entry's jobs first, set `pending` to the job count and add it to `slice.pendingJobs`. I end the entry immediately if it has none, and only then submit.

The `progress` parameter of `addOutcome` was always passed as true. I'll drop it and document that the function prints the progress line and keeps the outcome. The header also needs its comments updated for the new signatures.

The test should run one unrecognised file and one missing file with a JSON Lines report written to a file. It should expect two records keyed by the basename of `source`, and an exit code of 1. The unrecognised file should be `no-template`. The missing one should be `failed`, with a message containing "Ошибка! Файл не существует". Keying by basename is what proves the missing file's source is no longer empty.